The configuration form's inspector no longer looks the way it should. Its near-invisible header comes back tall. Clicking picks only part of a row rather than the whole row. Rows can collapse lower than readable text needs. The form should regain a 1-pixel header, full-row selection and a sensible minimum row height.

In TCFGForm::CreateIX the inspector is set up through older calls. SetTopHeight(1) gives a hairline header, setSelectionBehavior selects rows, and SetFixedHeight(0) lets rows take the height of their text. The inspector now seems to read its header height from the column-area object, CA(), and its selection and row sizing from the navigation-area object, NA(). If so, the old setters alone are probably no longer enough. The other inspector builders are being updated in the same way, each pairing SetTopHeight(32) with CA().setHeaderHeight(32), so I follow that pattern. I set CA().setHeaderHeight(1) here and keep SetTopHeight for whatever still reads it.

For selection, I set NA().setSelectionArea(tsaFull), so a click highlights the whole row and not a single cell. Because rows are no longer a fixed height, variable heights need a lower bound. I use NA().setVariableMinimumHeight(75). I should check what unit that value is in and whether it also caps rows that wrap to many lines. A test should pin down three things: a header height of 1, full-row selection, and no row shorter than the minimum even when its text is empty.